The central DazivState object currently holds both domain data (commands, services) and purely presentational popover state: whether the popover is expanded and which service's log is selected. The popover view state should live in its own object that ContentView receives. Then the shared state carries only configuration and run data, and view concerns no longer leak into it. The tab-order test must follow the new shape.

Right now the tabFollowsReadingOrder test drives everything through DazivState. It calls setCommands, setSelectedLogServiceId and setPopoverExpanded, reads services() directly, and builds ContentView from state, languages and two empty arguments. The selected log service and the expanded flag are UI-only, yet they sit beside the command and service data. That mixes view concerns into the domain state, and any other consumer of DazivState probably sees churn when the popover toggles. I am splitting these into a separate PopoverViewState that ContentView takes as a second argument. DazivState also gets grouped accessors: commands go through config().commands().assign and services through runs().services().

In the test I create a PopoverViewState next to the DazivState and set the selection and expanded flag on it. I pass it into ContentView, and when re-selecting after the second loadServicesInStates call I read the first service's id through runs().services(). The rest of the test stays as it is: sizing by expanded, waiting for the window to be active, and finding the back-button. It still has to pin down that tab order follows reading order in both layouts, so the view state must reach the page before the deferred chips and rows arrive. Other callers of ContentView and the old setters need the same migration.